The compensated running sum that keeps the sliding sum of squares accurate lives entirely inside this ring class: its pair-and-count struct, Knuth's two-sum error, the add-and-remove update and the clamped read-out. Other parts of the engine that keep running sums cannot use it without copying it, and copies of numerically delicate code drift apart. I want that arithmetic shared by the whole engine, with the ring behaving exactly as now. The sum must read exactly 0 when every stored value is 0, never read negative, and stay accurate to a few ulps.

Today the ring keeps mSum, mCompensation and mNonZero itself. For each run that writeRuns writes, it sums the squares the run removes and the squares it adds with compensatedSumOfSquares, each as one compensated pair. addToRunningSum then adds one and subtracts the other, and collects the rounding of both steps through twoSumError together with the two pairs' own compensations. sumOfSquares returns 0.0 when mNonZero is 0. Otherwise it returns mSum + mCompensation clamped at 0. resum rebuilds the sum from the ring at the wrap, so rounding left by a loud stretch goes away once that stretch leaves the window. None of this depends on the ring, so it can live in a shared engine header.

I move the struct there, with its two-sum helper, the pair-against-pair update, the non-negative read-out and the sum-of-squares routine. The ring then holds one such value, mSquares, and writeRuns calls mSquares.replace(added, removed). I keep it as an object with methods rather than making the helpers free functions that take the ring's three members. That way the running total, its compensation and the non-zero count cannot be updated apart from each other. The update has to stay in the same order: add the added sum first, then subtract the removed sum, and add the compensation difference last. Changing that order changes the rounding.

resum and clear probably now assign or reset mSquares instead of the three old fields, and both need a look. The exact-zero shortcut still depends on the nonZero count, so the count must still come from the sum-of-squares routine. Tests should check four things. After a loud stretch followed by a full window of zeros, sumOfSquares reads exactly 0. It never goes negative after large values leave. With mixed magnitudes it stays within a few ulps of a fresh compensated sum over the window. Across a wrap its results match the current code bit for bit.